When a DTM sender misses our final acknowledgement, it still thinks it is linked and keeps repeating its last block, but our station has gone back to scan. Each repeat then shows up again as a fresh message. Repeats heard after a return to scan should still be acknowledged, yet shown only once. A genuinely new block that arrives after the return must still be delivered.

The DTM receive side already drops repeats within a link by checking the block toggles. The problem is that `dtm_rx_reset`, which runs on return to scan, seems to clear that memory. So a repeat of the same block looks like a new link's first block and is delivered again. The DBM path has the same gap: a repeated group after `dbm_rx_reset` should also be acknowledged and not delivered. I'll keep the identity of the last delivered block across the reset and compare incoming blocks against it. Checking only the toggles won't work, because a new link's first block has to be taken "whatever its toggles, even the same ones". What decides it is whether the content and toggles match the block we already showed.

The test I'm adding to this file delivers "ALFA DTM 1", then resets and replays the same frame three times. Each replay must deliver nothing and still answer with a single 0 in SECTION_DTM_CONTROL. After one more reset, a different text sent with the same toggle settings must be delivered. Whole-station sim tests cover the same behaviour over the ether. On the sending side, dropped-message logging is being reworked to one line per message, and data typed while scanning now places a call first.